When a database cannot be opened because another program on the same machine already has it open, the message probably says the file cannot be found, which sends the user looking in the wrong place. The cause of a database error should be worked out from the whole chain of error codes the server returns, not from the first one alone. The open-failure message should then say plainly that another program on this computer already has the base open.

Today the error's nature is probably decided from the leading code of the status vector carried by `ErreurBase`. That works for single-code failures such as a deadlock, a lost connection or a refused login, but it fails where the meaningful code comes later. An I/O error followed by "already opened" should mean the base is busy rather than that the file is missing. A DSQL error followed by an SQL error and then an unknown column or unknown table code should mean the structure is incomplete. So `natureErreur` has to scan every code and let the more specific one win. "Busy" must take priority over "file not found" when both are present, while an I/O error alone still counts as file not found.

For edge cases, an empty vector and an unclassified code such as a unique-key violation both have to fall back to `NatureErreur::Autre`. `erreurOuverture` then needs a wording for the busy case that names the base and says another program on this machine has already opened it. A test should go through these code sequences and check each resulting nature. It should also check that the open-failure text for base « mabase » begins with that sentence.